The world map painter works out every pin's position and radius twice in the same paint call. It does so once while collecting the boxes that country-count numbers must stay clear of, and again while drawing. The two passes repeat the same mapping and radius arithmetic. If one copy is changed and the other is not, the collision check and the drawn pins could drift apart. The painter should compute each pin's placement once and use it for both the crowding check and the drawing, with no change to what appears on screen.

Today WorldMap::paint walks the groups twice. The first loop maps each country with f.map(worldmap::pos(...)) and takes worldmap::pinRadius(selected, count, f.s). It appends the pin's square to a list called taken, which is reserved for groups.size() + 1, and then appends selectedBox at the end before calling worldmap::uncrowded. The drawing loop then recomputes the centre, the selected flag and the radius from scratch. Nothing ties the two together, so a tweak to one pass could leave numbers avoiding pins that are not where they are drawn.

I'll make the first loop fill a list sized to groups.size(), storing each pin's square at index i. That way the list lines up with numberBoxes and with the draw order. The obstacle list for uncrowded becomes those pin squares with selectedBox concatenated on. This keeps the same rectangles in the same order as before. The drawing loop then takes the centre from pins.at(i).center() and the radius as half the width, since each square is built as 2r on a side around the centre. It tests i == shown directly instead of keeping a selected local. I could instead keep two parallel lists of centres and radii. But the square already carries both, and it is exactly what the collision check needs, so one list is enough.

One thing to check is that the rest of the drawing loop no longer needs the group reference. If it still reads g, that declaration has to stay. The rendered output should be identical. A test, if any, would compare a painted map, including a selected country and crowded numbers, before and after.